On the Server page, a server name, admin name, admin e-mail, website, server password or remote admin password that is longer than its field is cut down without any warning. The page shows the shortened text, and when the operator leaves the page, the shortened text goes back to the server in place of the real value. The page should show each of these texts in full, as the engine holds it. A text that is too long for its field should be refused when the page is left, not trimmed and saved over the operator's value.

Today the constructor calls setMaxLength on all six line edits, and InitialisePage fills them from ServerName(), AdminName() and the other getters. Those getters read from the engine into the store's fixed-width buffers: ReadText writes a terminator at width − 1. So a long value is cut once in the buffer. QLineEdit's maxLength, as far as I know, also truncates text passed to setText. Either cut leaves the field holding something shorter than the engine's value. Nothing tells the operator, and whatever the field holds is what gets sent back, so the loss becomes permanent.

Two things are needed, and either one alone still truncates. The page needs a way to read a text whole. The store is getting WholeText(SettingText), which goes up to what a command line can carry and not only up to the store buffer's width. Using it keeps the buffered getters as they are for other callers. The fields also need a limit that stops typing past the length without trimming text that was set in code. I plan to replace setMaxLength with a LimitTyping helper from its own header. I expect it to apply the limit only to typing, but I still need to confirm that it leaves an over-long setText value alone. Raising maxLength on each field is not a real fix, because the store buffers would still cut the text.

For the conversion I use QString::fromLatin1 with an explicit data pointer and size from the std::string, not a C string. The length then comes from the string itself. A small lambda, show, keeps the six fields readable. The mapping from SettingText to variable name and blank handling sits in the store's Slot. That includes the rule that one blank means empty, except for the server name. The page should not repeat any of it.

The refusal when leaving the page has to come from the page's existing validation, which should catch a text longer than its limit. I still need to check that it does. A test should load an engine variable longer than the field, for example a server name, and check two things. The edit should show it untruncated. Leaving the page should send nothing for that variable instead of the shortened text. A test should also check that a single blank still shows as empty for every field except the server name.